This test file defines its own helper for capturing the message of a thrown exception. Other test files probably need the same check. The helper should live in the shared test support code so every test can use one definition instead of copying it. The behaviour must stay the same: it catches the given exception type and returns its message, and it records a test failure when nothing is thrown.

Right now the file defines a local template, thrown_message, that takes an exception type and a callable. It runs the call, returns what() from the exception if it catches one, and otherwise calls ADD_FAILURE with "nothing was thrown" and returns an empty string. Nothing about it is specific to the Vesko motor backend tests. It is plain gtest plumbing, like wait_until, which already sits in the support directory. Copying it into other test files would let the copies drift apart.

I plan to move the template into a header in support, next to wait_until.h, include it here, and delete the local copy. The call sites keep the same name and signature, so they stay unchanged. I still need to check that the new header sits in namespace tessimor::test, or the unqualified calls will not resolve. It also needs to include gtest for ADD_FAILURE and string for std::string. The existing tests cover the helper, and they should pass without any changes.